Loading a large background picture costs far more memory than it should unless it is a 16-bit PNG or a JPEG. An 8-bit, palette or grey PNG over the pixel budget is decoded whole, converted to 32 bits and then copied again to scale it. Other formats are asked for a scaled size that they may ignore, and then a full-size copy is made on top of that. Every PNG should load row by row at the kept size. Every other format should be scaled down without a second full-size copy, so that no decode exceeds the stated budget.

Today `readPngHeader` only reports whether the PNG has 16 bits a channel, from the bit-depth byte at offset 24, and whether it is interlaced. Only when `wide` is set and the reader calls the format "png" does `load` hand the file to `loadWidePng`. That path decodes through libpng straight into a `BoxScaler` at the kept size. Every other picture goes through the reader, and when the decoded size differs from the announced one, the reader gets `setScaledSize(decoded)` whatever its format. After reading, a mismatch is fixed with `QImage::scaled`.

That leaves two costs. An 8-bit, palette or grey PNG is read whole by the toolkit and converted to 32 bits, then scaled, so it holds more than one full-size buffer. For a format whose plugin cannot really decode smaller, `setScaledSize` probably gives a full decode followed by a scale inside the plugin. The later `QImage::scaled` also converts any picture that is not 32-bit premultiplied to that format in full before scaling, which is one more full-size copy.

The libpng path already does the right thing for 16 bits, so I'll widen it to every PNG rather than add a second one. The header check then only needs to say "this is a PNG" and give the interlace flag. `decodeWidePng` loses its requirement that the bit depth be 16, and the types and functions lose "Wide" from their names, becoming `PngDecode`, `decodePng` and `loadPng`. I still need to confirm that the transformations set up between `png_read_info` and the row loop expand palette, grey and sub-byte depths to 8-bit RGB(A) in the `Format_(A)RGB32` byte order. The comment now claims this, and the alpha test already counts a tRNS chunk. Only JPEG keeps `setScaledSize`, since it can really decode at a smaller size.

Every other format then comes back at full size, and I must not reach for `QImage::scaled`. Instead, `scaleInBands` copies 64 rows at a time and converts only that band to ARGB32 or RGB32, depending on `hasAlphaChannel`. It feeds those rows to a `BoxScaler`, so the extra memory is one band. `BoxScaler` only averages down, so if the target is larger on either side I fall back to `scaled`. Where the full size is known, the existing `decoded != full` check calls this in place of `scaled`. In the other branch I recompute the kept size from the announced one. A picture turned by its orientation tag comes out with its sides swapped, so I transpose the kept size when its orientation disagrees with the image's before comparing.

A few edge cases need care. A null target image must return null and not crash. The last band may be shorter than 64 rows. A PNG whose IHDR size disagrees with what the reader announced still fails in `decodePng` and yields a null image. The class comment that says only 16-bit PNGs are decoded here needs rewriting. It should describe the JPEG path and the banded path, and keep the claim that no decode needs more than MaxSide squared at 4 bytes.

For tests, the crafted PNG helper has to write 8-bit as well as 16-bit pictures, so `CraftedPng::wide` becomes `halves` with a bits argument. At 8 bits it writes one byte a channel, the high byte of each given value, and the IHDR depth byte comes from `bits`. The existing eight-bit loading test gains a bits column and an 8-bit row of 9000 by 8000, over the budget. That row pins down that such a picture loads at the kept size with the expected top and bottom colours, and that it reports its full size.